When a label list asks for every postal address of each contact while also keeping records that have no text, it never stops producing labels. The list should refuse this combination up front with a clear error instead of running without end.

Today the AddressList constructors only store the text, the choice and the progress callback, and they work out whether icons are wanted. Nothing checks whether the options in LabelChoice can be used together. With every_address set, a contact's addresses run until one more address yields no label. If skip_empty is off, an empty record is still kept as a label, so that stopping point never comes. I am not certain from this file alone where that loop lives, so I still need to look.

The simplest fix is to reject the pair in the constructor, where the choice first arrives, by throwing std::invalid_argument with a message saying why. Both constructors go through the three-argument one, so one check covers both. A check inside the reading loop would fail only after work has begun, so checking early is better. The class comment in the header should state the throw. Tests should pin down that every_address with skip_empty off throws, and that every_address with skip_empty on still builds the list.